Tax invoice numbers (the six-digit serial, the three-digit book number and the three-digit issue number) are zero-padded by hand in several forms and in the invoice loader. Each place repeats its own formatting or a local helper. They should all be formatted the same way from one shared place, so the numbers cannot drift apart between the list, the issue step and the loaded invoice.

In FrmPrn_tax::IssueTaxBill, each issued row gets its serial, book and issue numbers through inline QStringLiteral("%1").arg(n, width, 10, QLatin1Char('0')) calls. The same pattern shows up in other places. The sales list has a threeDigits helper, the buy form has serialText, and the direct-invoice loader pads three numbers inline. Because these copies are separate, a change to one width or padding rule can miss the others.

I'm replacing them with a single TaxNumberText(value, width) from the shared tax_numbers header. Width 6 is for the serial and 3 is for book and issue. The loader passes qint64, so the helper has to accept that type without narrowing. Each file that calls it needs the include; this file probably still has to add it. A test should pin 6- and 3-digit zero padding, including values that already fill the width and values that are longer than it.